Modal dialogs are overridden for tests through separate static hooks: one on the pre-flight dialog, one on access control and one on the device list panel. Each has to be set and cleared by hand, and a hook left set by one test can leak into the next. Tests should instead answer any modal dialog by its type through one common mechanism that is scoped to the test, so test setup stays simple and consistent.

Today PreflightDialog keeps a file-local static Runner, and confirm() calls it when one is set and otherwise calls dialog.exec(). AccessControl::run has its own static DialogRunner built the same way, and the tests also clear a DeviceListPanel dialog runner. Every test has to reset each of these it sets in cleanup, and a test that forgets leaves its answer in place for the next one. The project already routes message boxes through a notifier, now Prompts, so I want modal dialogs to go through it as well. confirm() will call Prompts::exec(&dialog), and setRunner and the Runner typedef go away along with the header comment that describes them. The result check stays the same: it proceeds only on QDialog::Accepted with an empty refusal, and a disabled proceed button still shows the refusal as its tool tip.

AccessControl::run changes the same way, and the DeviceListPanel hook probably needs the same treatment. The tests switch to a scoped ScriptedDialogs that answers per dialog type. They should check that a scripted PreflightDialog answer is used, that a reject blocks the send, and that dropping the object restores a plain exec().